Zooming in on a large picture does not reliably work today. When a zoom step would make the picture wider or taller than the graphics engine can hold (a side past 32767 pixels, as with a 7000-pixel-wide strip at 500 %), the step is probably refused or the picture is lost. Every zoom step should be taken for any picture. The menu should mark the step, the status bar should show its percentage, and the picture should stay visible inside the pane.

The view fits whatever zoomed picture it gets back into the pane, so the zoom factor only decides what the picture looks like, not how much room it takes on screen. I suspect the zoom path in mnuEditZoomLevel_Click still builds a scaled image at full zoomed size before the fit. For a wide strip at high zoom, that size passes the engine's 32767-pixel limit, and the step then fails, is refused, or leaves nothing to show. One obvious fix is to refuse or cap the steps that would pass the limit. I don't want that. The pane never shows that many pixels, so the user would lose a step for no visible reason, and the menu check, the factor and the status text would drift apart. The better fix is to keep the zoom factor as the only state, and to fit the picture straight from the zoom factor and the pane size without building the oversized intermediate. I still need to look at where the zoomed image is built and whether any size guard there rejects the step.

The test should cover an ordinary 4000×3000 JPEG and a 7000×100 strip, whose width reaches 35000 at 500 %. For each picture it runs all eleven zoom steps and checks four things: the menu entry is checked, GetZoomFactor equals zoomFactorOf(index), status panel 4 shows that factor as a percentage, and image1Rect lies inside the pane with a width above zero.